Tests and benchmarks reach straight into a cel's public pixel buffer: they index it, take raw pointers into it, and compare whole buffers. Every test and benchmark is then tied to one memory layout, and a cel can't control how its storage is shared or written. We want cels to keep their pixel storage to themselves and offer read and write access that keeps the current semantics. Copies still share storage until one is written, and saved packages still rewrite only cels that changed. The package-reuse tests must keep checking exactly that.

Right now the package-reuse tests edit cels by indexing `pixels` directly. One is `edited.layers[1].cels[1]->pixels[5] ^= ...`, on a sprite copied from another. They also check files on disk by comparing `libpngWords(...)` against `sprite.celPointer(l, frame)->pixels`. These tests depend on two things about `pixels`. A subscript write through the non-const path detaches the shared buffer, so the source sprite stays untouched. And the whole buffer is a row-major vector of width times height words. Once the cel's storage stops being public, neither holds for code outside the cel.

I'll move these tests onto the cel's accessors. `words()` gives the full contents for the comparison against the libpng-decoded words. `wordAt` and `setWordAt` handle single-pixel reads and writes. There is no compound-assignment accessor, so each XOR edit becomes a read followed by a write. That is wordier, but the alternative is handing out a mutable reference into the storage. That would undo the point and skip whatever detach or bookkeeping the cel does on a write. The other test files need the same move: sprite, editor, canvas and benchmark. They will also use row pointers and a storage-identity check in place of `constData()` comparisons.

The thing to keep is copy-on-write. `setWordAt` has to detach shared storage. Otherwise the "rewrites exactly that cel" test can't work: `edited` shares every cel with `sprite` until one is written. The identical-cels test also relies on it. Painting one of two deduplicated cels must give that cel its own file while the other keeps the shared one. `words()` must stay comparable to what `libpngWords` returns, presumably the same vector type, so the `EXPECT_EQ` still compiles and compares element-wise.

These tests then pin down behaviour through the new access path. One changed cel rewrites only its own file. A change in frame 0 also redraws `preview.png`. An opened package carries its unchanged cels. Painting one of two identical cels splits its storage. The expected counts and file lists stay as they are. Only the way pixels are touched changes, so any difference in results would point to a detach or change-detection problem in the cel accessors.